Packing the setting items is slow because it runs on every change, and each fit check builds throwaway strings only to measure their length. Sizing should be counted without building text, and the result must stay byte-for-byte the same. Every "putdata G I text" command must still fit in 127 bytes including the CR, including items with two-digit group, item or range numbers. Also reformat the putdata-related tests so they match the project's formatter. A few table comments are misaligned and two long lines are wrapped badly. The tests must not change in meaning.

Today `ItemPacker` builds a "putdata G I " string in its constructor for every item, only to take its size for the budget. `fits` also builds `header(name, first, end)` for every candidate run, only to compare its length against `budget()`. The packer runs on every change, so these temporary strings are wasted work. Because the command and header shapes are fixed, I can compute their lengths instead. That means the name length, the separators, and the decimal digit counts of the group, item and range numbers. A small digit counter covers this. The group number is never below 1, and `readHead` rejects a first value below 1, so the counter never has to handle zero or negatives.

The risk is that a counted size drifts from what `header` actually produces. That would let an item grow past the budget, or leave room unused. So I keep `header` as the one place that builds the text, and make the size helper mirror it exactly: name, space, first, dash, last, equals. The two-digit cases matter most. The sample layout has a group of 64 items, and ranges such as 13-13 cross the single-digit boundary, so an off-by-one in the digit count would show up there.

The test file keeps building the full command string from `std::to_string` and checking that its size plus one is at most 127. I want it to stay that way. An independent, string-built check is what catches a mistake in the counting, so the test should not reuse the new helper. While I'm in this file, I'll re-run the formatter over it. The comment column in the putdata item table is two spaces off. The `command` line in the sample-layout test overflows the line width and the `routing add` assertion is wrapped badly, so they get rewrapped. None of this changes what the tests assert.

The tests should pin down three things. First, every packed item of the sample layout, filled with many ipfilter and routing entries, still yields a putdata command within the limit. Second, the error output still never reports that items "no longer hold". Third, the item table cases round-trip as before, including escapes, multiple runs in one item, and ranges beyond the section.